The membership list has two fixed-width columns: the first column and the status column. In a narrow window, the user has to scroll sideways to read the status. In a wide window, the list leaves empty space on the right. The status column should fill the rest of the list's width so it reads cleanly at any size.

Right now SetupMembershipList turns off stretching of the last header section. It gives both columns the same width, 2540 twips converted to pixels using the widget's logical DPI. The two columns together can be wider than the tree widget, which forces horizontal scrolling. When the widget is wider than both columns, a blank area is left over. I could compute the width of column 1 from the viewport and update it on every resize. The header can already do that work itself if it stretches its last section. So I turn stretching on and drop the explicit setColumnWidth for column 1, because a stretched last section ignores a fixed width anyway.

Column 0 keeps its DPI-based width, so the first column still looks the same. Edge case: if the widget is narrower than column 0, the stretched column shrinks to its minimum section size. Some scrolling can still happen there, which is acceptable. Any caller that sets column 1's width later would probably now be overridden, so those callers still need a look. A test should create the list, resize the widget, and check that column 0 keeps its width while column 1 fills the rest of the viewport.